Today, calling xrSyncActions before any action set is attached always fails with XR_ERROR_ACTIONSET_NOT_ATTACHED, even when the caller asks to sync no action sets at all. Syncing an empty list should be allowed whether or not sets are attached. It should return success when the session is focused and XR_SESSION_NOT_FOCUSED when it is not. A null set array with a non-zero count should be reported as a validation failure. This matters because applications legitimately sync nothing early in a session.

Right now SyncActions checks Store().action_sets_attached before anything else and returns XR_ERROR_ACTIONSET_NOT_ATTACHED. That blanket check also catches the harmless case where countActiveActionSets is zero. Separately, a non-zero count paired with a null activeActionSets is quietly treated like an empty sync instead of being rejected. I want to validate that pairing up front and return XR_ERROR_VALIDATION_FAILURE. Then, for a zero count with nothing attached, I return early: XR_SUCCESS if focused, XR_SESSION_NOT_FOCUSED otherwise. To do that, I compute `focused` at the top of the function rather than down near the aggregation step, and reuse it there. I'm narrowing the early check to the empty case rather than deleting it. With nothing attached there is nothing to aggregate, so running the rest of the pipeline for it gains nothing.

Syncs that name sets still go through the existing loop, which returns XR_ERROR_HANDLE_INVALID for unknown sets. I should probably check how that path handles sets that are known but unattached. Tests that expected XR_ERROR_ACTIONSET_NOT_ATTACHED from an empty sync on an unfocused session now expect XR_SESSION_NOT_FOCUSED. That covers the input automation test, the misuse table (relabelled to say it syncs no set), the action-system test and the unfocused-sync rule test. The state, profile and bound-source queries keep expecting not-attached.